Several of the value limits are written only as bare comparisons inside their checks: steps per display, histogram width and height, colour components and window extent. So they carry no unit and cannot be reported or shared the way the other limits are. The box half-width is checked by doubling it against the whole-width limit rather than having a limit of its own.

Separately, the running count behind the accumulated averages grows with every display and has no ceiling. On a long enough run it wraps round to zero and the next average divides by zero.

Every limit should be a stated range with its unit, and the averaging count should stop at a fixed ceiling.

Most predicates in valueRules already call within() against a CRange that names a low bound, a high bound and a unit. A handful do not. isStepsPerDisplay, isHistogramWidth, isHistogramHeight, isColour and isWindowExtent each compare against loose integer or double constants. Anything that wants to tell a user the permitted range and its unit, which the CRange form makes possible, has nothing to read for these. isBoxHalfWidth is a different oddity: it multiplies its argument by two and checks the result against kBoxWidth. The range it actually enforces on a half-width therefore exists nowhere as a value.

I will give each of these its own CRange built from the existing constants: kStepsPerDisplay, kHistogramWidth, kHistogramHeight, kWindowExtent and kColour. The integer limits stay where they are and feed the ranges, so nothing that uses kMinHistogramWidth or kMaxHistogramExtent directly has to move. For the half-width I will derive kBoxHalfWidth from kBoxWidth by halving both ends. Then the whole-width range stays the single source and the check reads the half-width directly. This is exactly the same test as before, since halving and doubling a double are exact. Every converted predicate used inclusive comparisons, and within() presumably is inclusive like its other uses, so those bounds should not shift.

isWindowExtent is the awkward one. It accepted anything above zero, which a CRange with an inclusive low end cannot express, so I will give kWindowExtent a low end of 1.0 and drop the predicate. A window one point wide is the smallest meaningful extent anyway. Every caller of isWindowExtent still needs a look and has to move to the range, and any of them that used to accept fractional sizes below one point will now refuse them.

The second problem is in CSimulation::calculateTCFractions. In mode 2, record is incremented on every display and newPart becomes 1.0 / record. Nothing stops record from wrapping back to zero. The division then yields an infinity, and the record == 1 test bumps averagesStarts a second time as though averaging had restarted. I will cap the count at kMaxAveragedDisplays, one billion, and increment only while below it. Past that point each new sample is weighted by a fixed 1/1e9. An average over that many samples already moves by less than its displayed digits, so freezing the weight changes nothing visible. I prefer this to resetting the average, because a reset would throw away a long run's result. The cap lives in valueRules next to kAveragedDisplays, a 0 to kMaxAveragedDisplays range. That range is probably what a file reader should check a stored count against, so a saved count above the cap is refused rather than loaded.

Tests should pin down the edges of each new range. The half-width check must accept kBoxWidth.low / 2 and kBoxWidth.high / 2 and reject values just outside them. Steps per display, histogram width and height, and colour must keep their old inclusive ends. A window extent of 0.5 is now rejected and 1.0 accepted. For the counter, a test that starts record at kMaxAveragedDisplays should show that another display leaves it there, keeps newPart finite and does not increment averagesStarts.